Writing a page of keyed rows still reads each existing row from the table by its _ID before updating it. That costs a query per updated element, on top of the one pass the page already makes over the table. Updates should write just the changed columns, without that read, and still write exactly what updating the loaded row would.

Today WriteRow finds the row's _ID among the rows read once for the page. It then calls openRow(id) and getTopRecord() only to get a Record that the set callback can modify and that updateRecord can write. The read is wasted. updateBound writes only the values whose set_ flag is on, plus the key. So a Record that is shaped like the loaded row, with one value per column of T typed by its field and only _ID filled, writes the same columns. I'll add rowToUpdate(id) to build that record. It has to size itself from the table's actual columns (affinities_), because a table can have fewer or more columns than its fields. Fields past the column count are then not written, just as with the loaded row.

Though a page updates the same columns row after row, updateBound rebuilds its text every time. I'll keep the last assigned positions in update_fields_ and the text in update_text_, reusing them while the record uses records_.fields(). KeyedRows::inserted needs the record now too. A test should compare toSqlUpdate for a loaded row and for an unread one, on a narrower table and on a wider one.